The timing host is supposed to hold a resident block of memory of the requested size for the whole process, but the compiler can drop the block or its writes because nothing ever reads them. Measurements then run without the memory footprint they are meant to include.

MakeResident allocates the requested number of bytes with malloc and writes one byte per 4096-byte stride so that each page gets touched. The pointer lives only in a local. A comment says the block is kept for the process's life, but nothing reads the writes and the pointer goes out of scope. An optimiser may therefore treat the stores as dead, or remove the malloc and its writes altogether. In that case the host never becomes resident at the intended size.

To keep the block alive, I store the pointer in a file-scope char* volatile before the touch loop. Because the variable is volatile, the compiler has to assume the block is visible outside the function, so the allocation and the writes stay. I am not adding a free, since the memory should last as long as the process. The early return when bytes is zero still happens before any allocation. A test should build with optimisation on and check that the process's resident size grows by about the requested MiB after the call.